While a dialog holds the throttle desk, a remote throttle cannot stop its loco: step 0, an emergency stop and idle are refused with the busy reason, just like a speed change. When a throttle's peer drops, the code stops every loco that client holds, even one another throttle or the desk is driving at that moment, and that stop is also refused while the desk is busy. Stops from a remote throttle should always go out at once, with direction and light kept. A dropped throttle should stop only the locos that nobody else has driven since it last did. This matters for safety on the layout.

Today every remote driving request goes through `Drive`, which asks `Drivable` first. `Drivable` refuses whenever `desk_.Busy()` is true. So `SetStep(3, 0)`, `EmergencyStop` and `Idle` are all turned away with `CRemoteDesk::BusyRefusal()` while a dialog holds the desk, the same as any slider move. The existing test even asserts that `Idle` is refused when busy. `StopHeld` walks `seen_` and calls `EmergencyStop` on every held address. That has two problems: it is refused while the desk is busy, and it stops a loco that another holder, the desk's keys or a hand controller is actively driving.

For the busy case I want the stop to go out at once, with no stop-all notice, direction and light kept. It should behave the way the desk's own stop all behaves while a dialog holds the line. Every other request stays refused and sends nothing: step, direction, light, light key, picking a loco, and picking into a panel.

I will give `Drive` a choice of whether a busy desk refuses it. `EmergencyStop` passes the allowed choice. `SetStep` with a step of 0 or below turns into `EmergencyStop` when the desk is busy, so `Idle` and negative steps follow along. A throttle that repeats its stop should not fill the line. Once a loco stands, a further stop during the dialog should send nothing, unless the station did not take the first stop. The test covers that case with a '?' auto-answer: after it, the next stop must go out again. Whether the desk side already suppresses the repeat or needs help there still needs a look.

For the dropped peer, I could compare the loco's present state with the last state this client saw. That fails when another throttle simply holds the loco at the same speed. So I will track, per held loco, whether it has been driven elsewhere. `Drive` marks a loco as driven after every request it carries out, even one that changes nothing, through something like `desk_.MarkDriven(address, this)`. Taking a loco anew clears the flag. Taking one the client already holds leaves it as it was. `seen_` becomes a map of holdings, `held_`. `StopHeld` becomes `Dropped`, which returns the addresses it stopped and leaves the locos held, so a returning peer gets them back. `StopHeld` stays as a thin alias, and `DrivesAlone` answers the per-loco question.

Some things do not count as driving by someone else: the desk's poll refresh, another client merely taking the loco, and a momentum walk toward a target. Another client's step, the desk's light key, its slider, and a hand-controller reading all do count. If another holder drove and then the dropped client drove again, it is back to being the client's loco to stop. The drop stop must also go out while the desk is busy. The header comment for `SetStep` and friends needs updating to say a stop is never refused for a busy desk. The session tests change too, since X, I and V0 now go out during a dialog.

The tests should pin all of this down. For each stop form, while busy, exactly one loco packet should go out, the other holder should be told the step-0 state, and the slot should read 0 with no notices. The suppressed repeat and its resend after a '?' need a test, and so does the list of refused requests that send nothing and leave the step at 9. A table of "meanwhile" cases should say whether `Dropped` stops the loco while direction stays and the loco stays held. One more test covers a drop during a dialog after a momentum walk, where the loco still counts as the client's own and the stop packet goes out.